The histogram calculator's code for the entropy change from removing or replacing a sample, including paired green samples, over occupied counters has no single shared form. It should be expressed once so every caller computes each gain in the same order as the plain kernels, giving bit-identical results and leaving the counters unchanged afterwards.

Today CPUCalculatorHistogram has occupiedEntropy taking raw counts, an occupied bitmask and a word count, along with a comment that it matches entropyKernel to the bit. A gain, meaning the difference in entropy after removing one value or swapping a for b, is not wrapped by anything in this header. The green channel needs two values handled together, with a sample count of 2n. So whoever computes these gains has to mutate the counters, evaluate, and restore them correctly. If the evaluation order differs from the plain kernels, the results drift in the last bits. I plan to add four protected helpers, removalGain, replacementGain, greenRemovalGain and greenReplacementGain, plus an occupiedEntropy overload. All of them take a detail::OccupiedCounts, forward-declared in the detail namespace and defined in a private header.

Each helper first computes the negated entropy at n. It then applies the change, evaluates at n−1, n−2 or n, and adds that value to the stored negation. This matches how the plain kernels order the operations. It finishes by undoing the change in reverse order so h is left exactly as it was. Callers still need a look so they can switch to these helpers. A test should check that each gain equals the plain kernel's result bit for bit, that h is identical afterwards, and that the case a == b still restores the counters.